Evaluating expressions in the interpreter's core loop is slower than it should be. Every term in an expression, including each right-hand operand of an infix operator, goes through an out-of-line call. Set-words are also routed through a generic "other term" helper before reaching their real handler. Expression evaluation is the hottest path in the evaluator, so this per-term overhead matters. Terms should be evaluated with as little call overhead as possible. External callers of eval_term must keep seeing exactly the same behaviour.

Right now eval_expression calls eval_term for the first operand and again for each infix right-hand side. eval_term is an exported, out-of-line function. It checks the tail, records g_eval_series and g_eval_pos, and does a fast path for word cells. Then it switches on the type. Set-words share a case with get-words, lit-words, parens and paths, all of which go to the noinline eval_other_term. That function switches on the type a second time just to reach eval_set_word(s, pos - 1, pos). So assignments, which are very common, pay for two calls and two switches.

My plan is to move the body of eval_term into a static always_inline helper. eval_expression calls that helper directly, and eval_term becomes a thin wrapper so other callers keep their entry point and behaviour. In the helper's switch I'll dispatch T_SET_WORD straight to eval_set_word, and drop that case from eval_other_term. eval_other_term stays noinline so the rare cases don't bloat the inlined body. undefined_word also stays a separate noinline cold path. I'm not marking eval_term itself inline, because it probably has callers elsewhere that need a real symbol. Its inlining would also be less predictable.

The arguments for eval_set_word have to stay the same: pos - 1, taken after pos has already moved past the cell, as before. The g_eval_* bookkeeping and the make_unset result at tail are kept as they are. Tests should pin down a few things. Assignments return and store the right value, including inside an infix chain like `x: 1 + 2`. Get-words, lit-words, parens and paths still evaluate correctly. An undefined word still raises the not-defined error. Evaluating at the series tail still gives unset.